When --output-dir is given more than once, the command line is rejected with "two output folders given" whenever the values are not byte-for-byte equal. So "--output-dir out --output-dir out/" fails, and so do "./out" or a link to the same folder, even though every spelling names one folder. Repeating the option with the same folder, written in different ways, should be accepted. Only folders that really differ should be refused, because a user or a script may spell one folder more than one way.

Right now wrongCombination, when the action is Action::kPreprocessIntoFolder, runs through every value of kOutputDir. It compares each one with the first by plain string inequality, and the first mismatch becomes "two output folders given, A and B". Trailing slashes, a leading "./" and symbolic links all count as different folders. The cause is that spelling is being compared, when what matters is identity.

I want a small helper, sameFolder. It keeps the fast path of equal strings. Otherwise it asks the system with os::inspectPath on both paths and compares the results with os::sameFile. That settles links and every textual variation at once. Cleaning up the strings by hand would still miss links and ".." through links. I require both inspections to succeed and the first to be a directory before the two paths count as the same. When either path cannot be looked at, because it is missing or unreadable, the paths are still treated as different unless the strings match. That keeps the error for two different non-existent folders. It also means "out" and "out/" are still refused while out does not exist yet, which is probably acceptable but worth remembering. Inspecting a path opens nothing, so this check has no side effects. Since it uses os::inspectPath, os::FileInfo and os::sameFile, I need to include os/file.h.

A test should pin down three things: "out" with "out/", "./out", and a link to out are all accepted when out exists; two distinct existing folders are still refused, with both names quoted; and identical strings pass without touching the file system.